The driver's memory-tracking test fixture, which routes engine memory through tracked blocks and can refuse the driver's allocations, lives privately inside one test file, so no other driver test can use it. I want it shared, so the cached transforms can be tested too: they should come from the driver's matrix free list, fail cleanly when a block is refused, and be released by stop. A start that fails part-way should also leave no driver memory behind, and the next start should work afresh.

This test file defines its memory fixture in an anonymous namespace. A tracker records each live block with its hint, and a refuse flag makes the tracked alloc return null for the driver's id. The file also sets up D3d9DriverMemoryTest, which installs that table as the engine's memory. Because it is file-local, the transform tests I want to add elsewhere cannot use it. I will move the fixture into the shared driver fixture, probably d3d9_fixture.h, which this file already includes. There the tracker can also count allocations, so a test can check that "one block more" really happens. The global tracker needs a single definition across test files, either as an inline variable or in a source file. I still need to check how the fixture header is built. Once the fixture is gone, this file no longer needs cstdlib, cstring or map. I keep algorithm and array, and the buffer tests below keep the same fixture name.

Start() has uneven cleanup today. If Im2DOpen fails, only the video raster list is closed before the device is released. If DynamicVertexBufferOpen fails, the device cache is not closed, and that cache now holds matrix blocks from the free list. I will gather the teardown into one local lambda that closes the dynamic buffers, Im2D, the device cache and the raster list, then releases the device. Both failure branches will return it. I need to confirm that each close is harmless when its open never ran.

The tests should pin down several things. Setting 29 transform states, which together with the world slot fills two blocks, costs exactly one extra allocation, and values read back correctly. With refusal on, a new slot fails before the device sees it, while an existing slot still updates. Stop leaves no driver blocks. Finally, a CreateIndexBuffer failure during start leaves no blocks, and the next start succeeds.